When Norvex is installed from a package and a non-root user registers the service from a shell that sets XDG_DATA_HOME, the service started by the service manager may look in a different data folder than the one the shell used. Registration should record that folder so the service uses the same data.

Today thisServiceSpec fills spec.home only when NORVEX_HOME is set; otherwise it leaves home empty and the service works out its own folder. That works when the environment matches, but a systemd user manager may not inherit this shell's XDG_DATA_HOME. The installFolder() the shell resolved can then differ from what the service computes. The other systemd change makes an empty home meaningful: install with no home can enable a packaged unit running the same program instead of writing a new one. So I only want to set home when it truly matters.

I set home when NORVEX_HOME is set, as before. I also set it when the executable lives under a system program prefix (platform::systemProgramPrefix non-empty), the user is not root (geteuid), and XDG_DATA_HOME is set. Root's packaged unit works on /var/lib/norvex/, so it is excluded. A test should check that a packaged non-root run with XDG_DATA_HOME set records the folder, and that without it home stays empty.